Two test files each keep their own copy of the code that reads the process's virtual memory size and caps its address space. The copies can drift apart. Both tests should share one version, and this test should still exit with code 2 when the cap cannot be set.

In `liste_sous_limite`, the test reads "VmSize:" from /proc/self/status and turns kilobytes into bytes through `memoire_virtuelle`. It then sets a soft `RLIMIT_AS` of that size plus 160 MB, with an infinite hard limit, and returns 2 if `setrlimit` fails. Another test has the same `memoire_virtuelle` in an anonymous namespace. It also has `limiter_la_memoire(en_plus)`, which throws `impossible` on failure. I want one shared `limiter_la_memoire` that both tests call, probably from a common test helper; where that lives still needs a look. Taking it out of the other file's anonymous namespace is what makes it reachable here.

The helper reports failure by throwing, while this test signals failure through its return code. So I catch `impossible` and return 2, which keeps the existing exit code. This file then needs `impossible` and the helper's declaration visible. Its own includes for fstream or resource limits may no longer be needed; I should check them. A test should confirm the read still runs under a cap of current size plus 160 MB, and that a failing `setrlimit` still yields 2.